Cached tile payloads are parsed as JSON with no limit on how deeply they nest. A cache entry with very deep nesting can exhaust the stack when it is parsed or copied later. Any entry nested deeper than our own payloads ever are should be treated like a missing or corrupt entry and ignored.

Right now parse_cached returns null when the cached bytes are absent or empty, or when nlohmann::ordered_json::parse throws a json exception. Otherwise it accepts any structure, however deep. nlohmann's later copies or dumps of the value recurse once per level, so a pathological entry can blow the stack before we ever reject it. The project already has a shared depth-checked helper, host::parse_json, which other call sites are switching to. It reports excessive nesting by throwing host::JsonTooDeep.

I'll route parse_cached through host::parse_json<nlohmann::ordered_json> and catch JsonTooDeep next to the json exception, returning std::nullopt in both cases. A failed parse then falls back to the same path as a cache miss. I'll keep a separate catch rather than widening to std::exception, so unrelated failures still surface. The comment on parse_cached also needs to mention the new rejection. A test should store an entry with deeply nested arrays and check that it is treated as a miss.